Channel configuration fields carry meaning as bare ints: `exists` and `stereo` are really yes/no, and `sensitiveControl` picks between line-state and sound-level control via 0 versus anything else. Callers and tests write magic numbers. Make these fields say what they mean, and update the benchmarks to match.

Today `ChannelConfig` stores `exists` and `stereo` as int32 with a default of 1. `sensitiveControl` is an int32 where 0 means line state (HID) and any other value means sound level (VOX). The benchmarks set `sensitiveControl = 0` and `exists = 0`, and they lean on a comment to explain what 0 means. The config also carries runtime recording state, which is moving to the core; tests now ask `core->recording(0)` for it.

I'm turning `exists` and `stereo` into bools and adding a scoped `LineControl` enum with named values for line state and sound level. I prefer a scoped enum over plain named constants because it stops an int from sneaking in silently. The benchmarks then assign `LineControl::kLineState` and `false`. Since the scoped enum won't take a bare 0, the `sensitiveControl` call sites have to change or they won't compile. The loader has to map any nonzero `sensitive_control` to sound level, which keeps the old "anything else is VOX" reading. Tests should pin that a file with no settings still defaults to sound level and true, and that 0 in the file reads as line state.